On Windows, building a report over an existing file fails: the finished report never replaces the old one, so users cannot regenerate a report in place. The report tests also build from report data that no longer exists by the time the report is built. Replacing a report should work on every platform and leave no stray part files behind. A report held open in a viewer should still be reported by its path as locked.

Today build() creates a QTemporaryFile beside the target and closes it. The printer writes the part by name, and on Windows replace() then calls MoveFileExW to move it over the target. But a QTemporaryFile on Windows keeps its file open for as long as the object lives, and an open file is not renamed there, so the move fails even with nothing else holding the report. I will scope the temporary file to a block, turn off auto-removal and keep only its path. After the block ends, the write and the move run on a file nobody holds. Because auto-removal is off, every failure path must delete the part itself. I will also move the Windows and POSIX branches into a moveOver taking a QFileInfo, defined once for each platform, so build() has a single flow. The header declares it and forward-declares QFileInfo.

In the replace tests, ReportBuilder keeps its ReportData by reference, and sample.data() is a temporary that dies at the end of the constructor statement. build() then reads a dangling reference. I will keep the data as a test member. The tests should pin that only the report remains after replacing, and that an open report gives TargetLocked with its native path in the text.